Each database benchmark repeats the same setup and teardown. Each one builds a scratch company database from the schema, creates a throw-away TCP account, points the session connection at it, and drops it all afterwards. I want that lifecycle defined once, so that a new benchmark only supplies its data-filling step.

Today the maestros and ctacte benchmarks each carry a near-identical Fixture. It opens an admin connection, reads the port with mariadb_get_infov, and creates a latin1 database and a user at 127.0.0.1 with a random password. It grants that user the database, runs company_schema, and fills the tables. Then it installs a db::Server on that account and selects the database. The destructor clears oServer, drops the database and the user, and closes admin. The only real differences are the names and the fill calls, and each file keeps a separate kUser that always equals kDatabase.

I'll move this into the shared bench helpers as a non-copyable class. It takes the options file, one name used for both the database and the user, and a std::function fill callback that runs after the schema is loaded. That lets each Fixture shrink to a subclass that passes a lambda. Copying must be deleted, because the destructor owns admin_ and drops the database.

The helper source now needs the db/server.h and db/session.h includes. Teardown order has to stay the same: clear oServer before dropping the user. The benchmarks should be rerun to confirm that setup and cleanup behave as before.